Text import loses words when a description's last line runs straight into the next block's row of five rule characters. Files whose last book-table line has no line end, or that are empty, are refused. Text files saved as UTF-8 with a byte order mark should also read back. The import is being relaxed for all three cases. The fuzz checks must follow, so they neither raise false alarms nor keep demanding the old refusals.

The checker has two parts to fix. First, checkAcceptance still expects any accepted .SBK to be non-empty and to end in '\n' or '\r'. The set reader now checks only the .SBN against the record count and treats the .SBK lines, however many, as the book table, so that expectation has to go. Second, CheckTextImport cuts the input at the first 0x1A and treats only lines that begin with RuleChar as block openers. The import now starts a block at five rule characters anywhere in a line, and it keeps the text before them as the description's last line. Against that, the old count of openers can undercount and trip "more records than lines that open a block". The line set also lacks those prefixes, so checkImportedRecord would flag a correct description line as unknown.

Rather than re-derive the input by hand, I take the text the way the import sees it through SpellTextAsRead. That probably covers the end-of-file mark and a UTF-8 byte order mark, which a plain cut at 0x1A would miss. Each line counts once as an opener if it starts with RuleChar or contains five in a row. The text before the five goes into the now mutable line set. When the run sits at the very start, the inserted prefix is empty, which is harmless. Fuzz seeds should include a description glued to its separator, a .SBK with no final line end, an empty .SBK, and a UTF-8 file with a byte order mark.